When the clean-up runs with change preview turned on and one of its later stages fails partway, such as running out of memory in the last stage after earlier stages have returned their text, the user should see only the memory error. No preview window should open. The mail text must stay as it was, the document must not be marked modified, nothing should land on the undo stack, and the view must not be left stuck in processing.

With preview enabled, the clean action runs its stages in sequence, and each stage hands back text. If a later stage throws after earlier ones succeeded, partial results may already be held or applied. The preview window might open anyway, or the document could be left half-changed, marked modified, with an undo entry or a lingering processing state. I want failure to be all-or-nothing. The failed run should show the memory error and otherwise behave as if it never ran. I still need to check how the preview path catches exceptions compared with the non-preview path, and make sure the error is reported through the same message mechanism.

To pin this down, the test uses the stage observer to throw std::bad_alloc when the status reads "Processing Document:  Mass Search and Replace...". That is the last stage, after the first two have finished. It uses withModal to detect whether any dialog appears, and rejects one if it does. It then asserts that no window was shown, that the only message is IdsMemoryError, that utf8Text equals kMail, that IsModified is false, that undo is unavailable, and that isProcessing is false. Task dialogs are disabled so the only possible modal would be the preview. The test clears the observer afterwards so it doesn't leak into other tests.